The command-line filter runs each file as three steps, one after another. It reads and decodes the whole image, then runs the plug-in over it, and only then starts encoding the output. On large single-picture files the CPU sits partly idle, and wall time is roughly the sum of the three. We want reading, filtering and writing to overlap where the image library allows it. The first tiles should be filtered while later rows are still being decoded, and finished rows should be written while the filter works on the rest. Output must stay identical.

Today the I/O header exposes one loadImage that fills loaded.image completely, and saveImage writes loaded.image in full. The vips-backed side does this through readImageFile and writeImageFile. Because both calls are all-or-nothing, the caller in the CLI cannot start anything on the image until the decode returns. It also cannot hand the encoder anything until the plug-in has finished.

I plan to split loading into openImageRows and decodeImageRows. openImageRows checks the file, sizes loaded.image and sets pages and note. It parks the undecoded pixels in a type-erased `pending` pointer on LoadedImage, so the header doesn't depend on backend types. decodeImageRows fills the samples and signals progress through a RowMark. It has to work while the filter already holds loaded.image, so the image may be moved but never resized. loadImage becomes the two steps run back to back. saveImage gains an optional separate pixel source and a RowMark of finished rows. The vips generate callback then waits on that mark before reading a region, and fails if the filter stopped early.

The PNM backend decodes whole files, so its decode step only reaches the full height. Its saveImage waits for every row before writing. overlapsImageIo tells the CLI whether overlapping is worth attempting, and that is false for PNM. The CLI still needs its own gating: one page only, no overlay or selection output, and more than one copy thread. Tests should check three things. Output bytes must match the sequential path. A filter that stops early must make saving fail rather than write partial rows. A decode with a null mark must leave nothing pending.